When a week plan is printed on a greyscale printer, some event kinds end up as nearly the same grey. Music, Recording, Radio and Peripheral can then no longer be told apart on paper. This happens with both the light and the dark palette. Each kind should keep a clearly different brightness, so that a grey printout reads as well as the colour screen, and a test should guard this.

Today kindColour picks one fixed colour for each kind and, for a dark palette, only lightens it with lighter(125). Those base colours were chosen for hue, not brightness, so some pairs probably collapse to similar greys once the colour is gone. Lightening everything by the same factor keeps the problem in dark mode. For the kind colours, the test selectionKeepsTheClashOutlines only checks that no kind matches the picked or the clash colour. Nothing says the kinds differ in grey. The colours themselves live in another file that kindColour comes from. There I plan to give each kind an explicit light shade and an explicit dark shade, with brightness as the design goal, instead of deriving the dark one by a multiplier.

The same test helper exists in a sibling planner with TimingKind, and it gets the same grey check so both stay consistent. In this test I turn the kinds into a vector so I can loop over every pair. For each distinct pair I require the difference of qGray to be at least 30, and I run it in both the light and the dark data rows. The existing guards against the picked and clash colours stay as they are. The pixel checks for clash outlines and picked marks also stay unchanged.